A user who may not write the machine's settings should still keep their own view choices, such as a hidden status bar or hidden server time. Those choices should be stored for that user and come back on the next load, while the machine-wide settings stay as they were. The save should still report that the machine part was not stored. We also need a way to exercise this from a separate, unprivileged process.

The test helper already has a "nobody" mode. It drops to the user nobody with setgroups, setgid and setuid, and re-enables dumpable so the leak checker can still attach. It then tries SetMustUpdate and Save on a fresh TAKelvaneSettings. It never loads existing settings, and it never touches view flags, so it cannot show whether a per-user view survives a save the machine hive refuses. I will add a "nobody-view" mode that shares the same privilege drop. It loads the settings, resets fViewStatusbar and fViewServerTime, saves, and prints the Save result as 0/1. Sharing the drop code is better than copying it, so the dumpable handling stays the same for both modes.

The test should seed Options in the machine hive. It then makes the stage root owned by nobody and runs the new mode. It checks that the output is "0", that machine Options is unchanged, and that the user's view value has status bar and server time cleared but local time still set. A fresh Load should reflect that view. Whether Save actually writes the user hive when the machine write fails still needs a look in the settings code.